The headless screen capture does not match what the screen window shows. It takes the text size from the BIOS data area and reads raw bytes at the colour text buffer address, so in graphics modes it returns meaningless lines. Empty (zero) cells probably do not come out as blanks, and a request for a picture is ignored. I want the capture to use the same consistent view of the display that the window draws: text lines only when a text mode is active, and real pixels whenever a picture is asked for.

Today `CaptureScreen` takes the machine lock itself. It reads the column count from RAM at 0x44A/0x44B and the row count from 0x484, then copies 32768 bytes through `video.ReadMemory8` starting at 0xB8000. It clamps out-of-range sizes to 80×25 and cuts that buffer into lines. All of this is guest state as software left it, not what the adapter is displaying. The BDA can be stale or hand-written, and in a graphics mode the bytes at 0xB8000 are not character cells, so the capture produces noise. `withPicture` is discarded with `(void)`. `CellsToLine` only trims ASCII spaces, even though its comment says NUL cells count as blanks. A zero byte goes through `Cp437ToUnicode`, which probably is not a plain space, so those cells stay in the line.

The machine now has `SnapshotFrame()`, which the window uses. It takes the lock once, copies the adapter's own columns, rows, cursor and text buffer, and renders the frame. I'll build the capture on that snapshot instead of repeating the locking and memory reads here. That way the headless output and the window agree by construction, and the capture never lands in the middle of a mode change. Columns and rows come from the snapshot and fall back to 80 and 25 when they are zero. I'll treat an empty rendered frame (width or height zero) as text mode. Only then do I emit text lines, still stopping if a row would run past the end of the text buffer. In graphics modes there are no lines.

For the picture, a text mode has no pixels from the adapter. I'll fill a `TextScreen` from the snapshot's cells, size and cursor and call `RenderTextScreen` into the snapshot frame. Then I move the frame's width, height and pixels into the `Screen`. This probably needs `Screen` to carry those fields, which still needs a look. `SnapshotFrame` renders a frame on every call, even when no picture is wanted. I accept that cost to keep a single source of truth.

In `CellsToLine`, a zero cell becomes `U' '` so trailing trimming handles it, and the misleading comment goes. Tests should pin down several things: a text mode gives lines matching the adapter's size, with NUL cells trimmed; a graphics mode gives no lines but a picture of the right dimensions; and a text-mode picture request gives rendered, non-empty pixels.